The procedure (OPS) search cannot be run from the command line yet. Both `call Q7SuchOPS` and `dialog CdiaSuchOPS` stop with a message that the module lacks them. I want both to work: the function's call and the dialog. A malformed treatment date should be rejected up front with a clear German message. After the dialog closes, it should also report the code the user picked.

Right now RunDialog treats CdiaSuchOPS as a contract class. When the runtime class lookup fails, the name is in kContractClasses, so it fails with ExitStatus::Other and "nicht vorhanden". When the lookup succeeds, the dialog is created and run, and the only output is "result: N". For the procedure search that is not enough, because the whole point of the dialog is the chosen code and its fields. The module is also gaining a SuchOPSRuntimeClass, so the contract-list entry for CdiaSuchOPS has to go. Otherwise the message would be wrong if the class ever went missing.

I want the date check done before the dialog opens. That way a bad date gives BadCommandLine, the same as for the call path. So I reuse the shared TreatmentDateProblem rather than writing a second validator. It runs only when words.size() > 3 and reads args[1]. I still need to confirm that args lines up with words shifted past the command and class name, and that an omitted date is meant to pass unchecked. For results, I ask the runtime class through its optional results hook. Each (field, value) pair prints through PrintedValue, and because the loop runs only when the hook is set, classes without the hook print only the result line, as before. Tests should pin down three things: a bad date ("2024133") is rejected before any dialog appears, a valid date runs the dialog, and the field lines follow "result:" in their given order.